Only the run-control window tells the user when a drive was already under RS485 bus control at the search, and so will not have its settings restored on exit. The servo windows should say the same thing, once per drive. That way the user knows which drives will be left as they are.

Today RunControlWindow::take_over keeps its own list of drives it has already announced. The first time it finds a drive under bus control that no window flagged, it records a notice. The notice text is a constant local to that file. The servo windows never say anything. At the same time, flag_for_restore flags a drive even when its snapshot shows F0-00 already set to bus control, which would wrongly put settings back for a drive this program never took over.

I am moving the once-per-drive list up into BusControlWindow as first_found_under_bus. I am also adding say_found_under_bus there, which calls report_failure. The text becomes the shared found_under_bus_text. RunControlWindow keeps its deferred under_bus_notice_ because it has to speak after the command's own line and set command_failed_. For servos, I am adding found_under_bus_control, which checks for no restore flag and for saved_params[0] equal to kBusControl. flag_for_restore skips those drives. mode_entry, jog and send_settings announce the state after their own line. A test should show that the notice appears only once per drive in each window across commands, and that such a drive never gets a restore flag.